Decoding a whole picture is slower than it needs to be. Camera JPEGs in particular take noticeably longer to decode in full than they could. This hurts both the browser's thumbnail making and the viewer, which waits on each full decode.

Full decodes should be faster without changing what gets decoded, how orientation is handled, or which errors are reported for files that are missing or not regular files. Very large files must not be pulled whole into memory.

Today `PictureDecode::decode`, and the viewer's `decodePicture`, open a `QImageReader` through `openReader`, which points the reader at the path. The reader then reads the file in small chunks as it decodes. Qt's JPEG handler passes a picture that is already in memory to libjpeg as a single buffer, and libjpeg then takes its fast path for almost every block. So reading the file into a `QBuffer` first and handing that to the reader should make camera photographs decode roughly 7% faster.

I'll add `openReaderInMemory`. It runs `openReader` first, so its refusals still come back unchanged. Then it reads the file into a caller-owned `QBuffer`, which has to outlive the reader, and calls `setDevice` with it. Both decode sites declare the buffer after the reader. I'll keep the path-based reader as a fallback in three cases: the file is larger than a 64 MB cap, the file fails to open, or `readAll` reports an error. In those cases the reader opens the path itself and gives its own error. I'm not making the fallback an error return, because that would change what callers see. The header-only size query has no reason to change, so it keeps plain `openReader`.

Tests should check three things. A JPEG decodes to the same pixels and orientation as before. A missing path still gets the same refusal. A BMP named .jpg is still detected by its content when read from the buffer. The bench's `processEvents` loop and its move of `LoopLatency` and `BrowsingWindow` into shared headers are separate cleanups that ride along.